Posting an invoice request to the AR summary works, but the logic for finding or starting a summary row, and the small helpers that write columns and add to amount columns, are private to the invoice-posting code. The new resent-AR-line handling needs the same summary row behaviour: the existing row opened for editing, or a new one started with no invoices, zero amounts and the product group, with the table created if missing. Both paths should share this so resent lines cannot drift from invoice posting.

Today PostToARSummary calls SummaryRowCreatingTable to select the row for the outlet and group, creating the AR summary table once if the select reports NoSuchTable. When the recordset isn't at eof it calls edit(). Otherwise it calls addNew() and seeds NumberOfInvoice with 0, the payment, credit note, debet note, tax and sales amounts with 0, and GroupProductCode with the stored group. SetColumns and AddTo, with their Column struct, sit in an anonymous scope of that file. The resent AR line code needs all of this, so I am moving it into the shared AR helpers.

I'm adding EditSummaryRow next to SummaryRowCreatingTable rather than widening SummaryRowCreatingTable itself. That function stays a plain lookup that creates the table, and other callers may want that without edit mode. The new function returns the row ready to change, and the caller sets its own columns and calls update(). There is one behaviour change. If seeding a new row fails, the row's cancelUpdate() is called before the error returns, so no half-seeded pending add is left behind. The old inline code just returned. The seeded column order changes a little, but the values are the same. SetColumns keeps returning the first refusal, and AddTo keeps treating a Null as 0 through NumberOr0. The struct becomes a public ColumnValue, and the header needs initializer_list.

The invoice-posting file then drops its private copies and calls EditSummaryRow, keeping its later code that reads NumberOfInvoice and sets OutletCode and the rest. Tests should cover three cases: a first post into a missing table creates it and yields a row with zero amounts and the group; a second post edits that same row and does not add a duplicate; and a resent line lands on the same summary row as an invoice.